The help output of the sweep command's options is hard to read. The value placeholders do not fit what the options actually take. `--time-bins`, `--depth`, `--frames` and the baselines option accept lists or ranges such as `16,64,256` or `6-12`. `--jobs` takes a count. `--format` and `--reader` take a name.

The choice lists for `--format` and `--reader` also probably show internal mapping details instead of just the accepted names. Each option should show a fitting placeholder and a plain description of the accepted values, so users can read the help without guessing.

Right now `--format` binds straight to `options.format` through a `CLI::CheckedTransformer` over a local map from names to `OutputFormat`. `--reader` does the same with `ReaderChoice`. The transformer drives both validation and the help text. In CLI11 that text probably describes the mapping, including the enum side, rather than just listing `table`, `csv` and `jsonl`. The grid options, the baselines option and `--jobs` have no explicit `type_name`, so their placeholders come from the bound type. That type says nothing about lists, ranges or a job count.

For the name options, I'll bind a `std::string` with `add_option_function`, check it with `CLI::IsMember` over the accepted names, and give it the placeholder NAME. The callback then looks the name up in the map. Because the lambda runs after `add_output_options` returns, the map can't stay a local. Making it a function-level static lets the lambda use it without capturing it. `at()` can't throw in practice, because `IsMember` rejects unknown names before the callback runs.

One subtlety is that `default_str("table")` now only affects the help text. The callback never fires when the flag is absent, so `options.format` keeps whatever `SweepOptions` initialises it to. I need to confirm that is `kTable`, and the same for `ReaderChoice` and `kAuto`.

The reader option elsewhere changes the same way, and I'll give the grid options, baselines and `--jobs` the placeholders LIST and N. Tests should cover several things. `--format csv` and `--format jsonl` should set the matching enum, and an unknown name should be rejected with an error. Leaving the flag out should keep the table default. Finally, the help output should contain the new placeholders and list the plain choices.